On FAT and exFAT, a damaged folder entry can point at a cluster in the middle of another folder's chain. The clean request only tells the administrator tool about the folders the scan saw. A junk folder that shows files living elsewhere on the stick can therefore be removed item by item, and it deletes real photos. The request needs to carry the files the scan saw outside the junk too, so the tool can leave such a folder whole.

Today CleanRequest carries ScannedFolders, which holds only the folders seen outside what is listed whole. The tool leaves a folder item whole only when one of its folders is an alias of one of those. An alias entry that names the second cluster of a folder's chain shows no known folder, only some of that folder's files, so nothing protects it. The scanner now notes regular files outside the junk on FAT volumes, grouped by their folder, and joins them into ScannedFolders::files. The request header comment should say this. On FAT and exFAT the files go in packed into one field, and each folder holding them is a field of its own.

The files need a limit of their own in the request format, so I give them their own cap. kMaxScannedFiles is 4'000'000, matching kMaxScannedFolders, and a larger count is refused before allocation, like the other limits. The encode/decode code probably still needs the matching change, and that needs a look. A test should round-trip a request that has files, refuse one over the cap, and cover the chain-middle FAT fixture.